The multi-page control lacks pinned-down behaviour for a few navigation paths. When the host signals that appending has finished, it should return to the top-level activity's first page and release any sub-page's sheet, even if another top-level page was showing. A host that has only sub-layer pages must not crash or lose its page when go-back is clicked or appending finishes. Removing the page on screen should refresh the head row: title, go-back and menu button. The form geometry and frame styles of the control and the top-level activity must also stay as they are.

The host, TMphControl, shows either a top-level activity or a sub-layer page pushed with appendActivity. Its head row has a title label (m_pHeadDisplay), a go-back button (m_pBNHeadGobacking) and a context-menu button (m_pBNHeadMenuContext). The existing tests cover showing pages, appending detail pages and the CSS colour. Three paths are not covered: the end-of-append notification, a host with no top-level activity, and removing the page currently shown. Each depends on the head row and the current-activity pointer staying consistent, and that is where a regression would appear as a wrong title or a go-back button left enabled.

For notifyActivityAppendFinished, I want the full result checked, not only that something changed. I start with the second top-level page showing and a detail page appended. After the notification, currentActivity() must be the top-level activity. Its getActivityCurrent() must be m_first, not the m_second shown earlier. The head must read "first" and go-back must be off. The detail page's sheet should go through deferred deletion, so I flush DeferredDelete events and then check that detail->m_sheet is null before deleting the page myself. That ordering matters. If I delete the page first, a dangling sheet can hide the problem.

The host with no top-level activity is the case most likely to break, because go-back probably assumes there is a top-level page to return to. I build a bare TMphControl and append one SubPage. toplevel() is null and the head shows "detail". Clicking go-back must leave the detail page current. notifyActivityAppendFinished must also keep it, since there is nothing to return to. I remove the page at the end and flush deferred deletes so the stack-allocated page outlives its sheet cleanly.

For removal, the detail page carries a QMenu, so both go-back and the menu button are enabled while it shows. After removeActivity, the host shows the top-level activity, the head reads "first", and both buttons are disabled. I need the menu button check as well as the title check. A refresh that only updates the title would pass the title check and still leave a menu that opens for a removed page. Again I flush deferred deletes and check that the sheet is gone.

The forms test pins the widget properties both classes must keep. For TMphControl that means object name, size, window title, layout spacing and margins, and the 32-pixel frame and go-back button. It also covers the left arrow, the instant popup mode, the "HEAD DISPLAY" placeholder text, its alignment and size policy, and the panel frame and sunken shadow of m_pActvDisplay. For TMphToplevelActivity it covers object name, size, title, layout, and the 32-pixel tail display with its frame, shadow and inner margins. If the forms are later edited or built another way, this catches drift in the values the rest of the code relies on.

The tests reach members such as m_sheet, m_pHeadDisplay and the layouts directly, so the test class probably needs access to them as it already has for m_pBNHeadMenuContext. I should confirm that when building. I expect no other source change, though the host's go-back and append-finished paths for the no-top-level case need a look in case they dereference toplevel() unconditionally.